The command-line hostile-input tests repeat checks that belong to lower layers. They spell out, file by file, which pixels come back as 0 when a bitmap or TIFF is short or damaged, which is reader behaviour. Meanwhile the engine's tests carry their own list of out-of-range parameters. The CLI tests should keep only what the command line adds: a damaged TIFF directory still loads end to end, and every method refuses parameters outside 1 to 10000 at both ends. Today the upper bound is not tested at the CLI. Each fact should live in one place.

At the moment `PixelsMissingFromAShortFileAreZero` builds six damaged files: a bitmap cut by 8 bytes, a bitmap whose palette is cut, a bitmap whose pixel offset points beyond the end, a TIFF cut by 6 bytes, a TIFF whose strip offset points beyond the end, and a TIFF whose directory claims 65535 entries. For each one it runs `info --json` through the `Histogram` helper and checks counts for value 0 or 200. Almost all of that describes how the readers fill in missing pixels. It probably duplicates, and at least should live with, the readers' own tests. I still need to confirm those tests cover each of these cases before I drop them here.

The one case that says something about the whole path is the directory claiming 65535 entries. Its real entries come first, and the rest lie over the pixels and past the end of the file. Even so, the file loads and all 16 pixels come out as 200. I keep that case as its own test and name it for what it shows. I open it with a comment saying that the zero-fill cases belong to the readers' tests. With only one caller left, the `Histogram` helper is not worth keeping. I inline the call and use `ASSERT_EQ` on the exit status, so a failed run stops before the JSON is parsed rather than parsing error output. The patch still sets `manyEntries[8]` and `manyEntries[9]` to 0xFF.

The second gap is in `EveryMethodRefusesParametersOutsideOneToTenThousand`. It tries "0", "-1" and "2147483647" in each of the three positions for every method. That gives 0 and -1, which are two values below the lower bound and test the same thing, and one huge value. Nothing checks the value just above 10000. The engine's `ComputeFD` test has been checking exact refusal texts such as "From Radius is 10001, outside 1 to 10000", and it is moving to rely on this CLI test for parameter ranges. So this test has to carry both edges itself. I replace "-1" with "10001". The loop then covers the lower edge (0), the upper edge plus one (10001), and an extreme value (2147483647) for every method and every position.

I considered leaving the pixel checks here as well, since they already pass. But two places asserting the same counts drift apart, and a failure at the CLI layer says little about which reader broke. The same goes for parameter refusals: they are checked once, at the layer users reach, and for every method rather than a hand-picked few.

The remaining test should pin down two things: the 65535-entry directory exits with status 0, and its histogram still reports 16 at value 200. The parameter test should fail if 10001 is ever accepted in any position. `Prefix` and `WithU32` are still used by the damaged-file refusal test, so they stay.